Syncing with a CardDAV server holds each reply in memory whole, up to 256 MiB, before anything reads it. A large address book therefore costs that much memory. A server that sends one byte just before each timeout can keep a request alive indefinitely. Credentials are offered to whichever server asks, including one a redirect leads to. Replies should be read as they arrive and go straight to the code that parses them. A reply that crawls should fail after a bounded time. Credentials and redirects should stay with the scheme, host and port the user entered.

Today DavHttp sends everything through one QNetworkAccessManager. Wait runs an event loop on a QNetworkReply, and Finish turns the reply into a DavHttpReply whose body is the whole answer, limited only by maxReplyBytes. The only clock is timeoutMs, which counts time without a byte, so each arriving byte restarts it. Send follows up to five redirects that the URL policy allows, whatever host they name. Credentials are offered once per request whenever a server asks, so a redirect to another host can still prompt them.

The memory problem has a clear fix: the consumer should read as the bytes come. I am adding a small interface, DavBodySink, that a request can carry. Its Begin receives the URL that actually answers, after redirects, because a multistatus reader resolves hrefs against it. Feed receives chunks, and a false return ends the request as a protocol failure whose reason is Problem(). Overfull lets a sink say it refused because one request holds too much, so the caller can retry with a smaller one. A request without a sink keeps only the first MaxKeptBodyBytes of the body, which is enough for an error's precondition text. Holding the whole body is then never the default.

Streaming only lowers memory if reading is paced by consumption. Otherwise the bytes pile up in a buffer instead of in the network. The manager decides on its own when it reads from the socket, and it handles authentication and connection reuse internally. I want direct control over all three, so DavHttp will speak HTTP/1.1 itself over a QSslSocket it owns. It keeps that socket between requests when the next URL has the same origin (m_socketOrigin) and reconnects otherwise. Transfer does one request and its answer, and Connection reports whether the socket was reused. If a reused connection fails, the request can probably be retried on a fresh one, and that path still needs a look. A body without Content-Length that ends when the connection closes must still be handled.

For the crawling server, timeoutMs stays as the idle limit. I am adding a deadline as well: once a reply has begun, it must be complete within deadlineMs plus one second for every minRateBytes received. A slow but honest large transfer gets the time it needs, and a byte-a-second reply does not. The origin of the first request is stored in m_origin. OffersCredentialsTo checks against it, and redirects to another origin are not followed. After a server has answered a challenge, HttpAuthorization supplies the header ahead of later requests instead of waiting to be asked again. m_loop and m_aborted let a wait in progress be ended from a callback.

Several other pieces change along with this. The transport gains a MultistatusSink that builds its reader in Begin and reports Finish and SyncToken afterward. That code moves to std::string, and it uses UrlText for the base URL and a std::string CanonicalHref from core. The scripted test server gains trickleMs and an optional loopback bind address, so a second origin can be stood up locally.

Tests should pin down several behaviours. A trickled reply must fail under the deadline even though no single gap reaches timeoutMs. A redirect to the server on another loopback address must not be followed and must not carry credentials. Authorization must be sent up front on a second request. The connection count must stay at one across requests to the same origin. A sink's refusal must surface its Problem() text. A sinkless error body must be cut to the kept size.